The headless runner copies whatever the user typed into its error messages exactly as given. That covers an unknown argument and the bad values for --until, --epoch and --start-tick. An argument with a newline, escape sequence or other control character can then break the message across lines or garble the terminal. The unusable text should be reported on one readable line, so the user can see what was wrong. The game's own command line and data search should report bad input the same way.

ParseRunnerArguments builds its error strings by wrapping the raw argument text in quotes. This happens in four places: the unknown-argument case, and the failed ParseInteger checks for --until, --epoch and --start-tick. Nothing between argv and the error string filters what the text can contain. A value with an embedded newline splits the message, and control bytes go straight to the terminal.

The game's option parser and the data-folder search need the same treatment, so I want one shared helper under common, Printable, rather than escaping in each place. Escaping at the point where text goes into a message keeps the stored values untouched. options->untilMs, epoch and startTick still get the parsed numbers, and only the quoted text changes. The helper is applied only to what came from the user. The fixed parts of each message, such as the std::to_string(MaxEpoch) range in the --epoch message, stay as they are. Wrapping the --start-tick line is just formatting after it grew longer.

Edge cases are an empty value, which should still print as '', and plain ASCII, which must come through unchanged so that messages that are correct today stay identical. The game-files test already expects a newline to print as a backslash and n, so Printable must escape it that way. For this runner, a test should pass "--until" with a value containing a newline and check that the error comes out on one line with the escape. It should also check that an ordinary unknown argument gives the same message as before.